When a distribution run reads a source folder, it learns only the names of the files in it, not their sizes. The run needs to know how many bytes it will copy into each destination, so it can check for room beforehand and report progress in bytes. Folder reads should give each file's size along with its name, without another look at the disk per file.

Today ReadFolder scans the folder. It collects plain file names, real sub-folders and folder links into three vectors, then sorts each by NameOrder. The WIN32_FIND_DATAW record the scan hands back already holds nFileSizeHigh and nFileSizeLow, so the size costs nothing to keep. Asking again per file, say with FileSize, would mean one more system call for every file in a tree. I'll add a fileSizes vector to FolderContents, parallel to files, and the run will carry it into its plan.

The catch is sorting. If I sort files by name on their own, the sizes fall out of step. So I gather name and size as pairs and sort the pairs by name with NameOrder. Then I move them into the two vectors, so index i of each matches. Folders and links keep their own sort as before. The size is built as high shifted left 32, or low, which gives the full 64-bit value for files over 4 GiB. A test should pin down that after sorting each name still lines up with its own size, including a file larger than 4 GiB if practical. It should also check that folders and links get no size entries.